When the main window opens, it takes its position and size from the [frmMain] section of the settings file (Left, Top, Width, Height, WinState). Whatever numbers are there are trusted. A hand-edited or damaged file can therefore open the window enormous, thousands of pixels off any screen, or with a negative or extreme size. The user then cannot see or reach it.

What is wanted: a stored placement that no screen can show is brought fully onto the screen's available area. A placement that already fits is kept exactly as stored. The stored maximised state still applies.

At start-up the window probably reads Left, Top, Width and Height from the settings file and hands them to move and resize unchanged. Only WinState=2 is treated specially, by maximising. Nothing compares the result with the screen, so any integer the file holds ends up as the window's geometry. That includes 16777215, the largest 24-bit value, and negative widths and heights.

I want to correct the placement rather than throw it away. First I clamp the size to the primary screen's available geometry, treating a zero or negative size as unusable. Then I shift the position so the whole rectangle lies inside that area. Discarding the stored values and falling back to a default would also pass the containment check. But it would lose a placement that is only slightly off, and clamping costs no more. A placement that already fits must pass through untouched, so there is no rounding or re-centring when the rectangle is inside.

The arithmetic is where care is needed. Left=2147483647 with Width=2147483647 overflows if I add them naively. Top=-2147483648 cannot be negated. Height=-2147483648 is the most negative value. I will clamp each value into the area's range before combining any of them, or do the sums in a wider type. The window's minimum size could also exceed the area, and that still needs a look. I will compare pos() and size(), the values the tests read, against the available area.

The tests pin this down. One parameterised case per crafted placement, named Huge, Largest, FarAway and NegativeSize, each asserts that the rectangle from pos() and size() is contained in the primary screen's availableGeometry. A separate test stores 30,40 at 700x550 and expects exactly that back. The existing round-trip test resizes to 1000x600. That may not fit the test screen's available area, and once clamping exists it would be shrunk and no longer round-trip. I will change it to 700x500 so it still checks that a fitting placement comes back unchanged. The test also needs QGuiApplication and QScreen.